Replies that carry any document type declaration are refused today, even a plain one that only names the root element or gives a public or system identifier. A server that prefixes its replies with such a declaration never gets read: every reply is thrown away and retried. A plain document type should be accepted and the reply merged as usual. Replies that define entities, through an internal subset or an entity declaration, must still be refused. The existing size and nesting limits stay. The checked loading should also be usable by other readers of replies, not only the merge.

Right now `ScanXmlShape` sets `hasDocumentType` whenever markup starts with "<!DOCTYPE", and `MergeXmlReply` refuses any reply with that flag. The only reason for the refusal was that entities are defined there and expanded without bound. But a document type without an internal subset defines nothing, so the check is broader than it needs to be and rejects ordinary replies.

I'll rename the flag to `definesEntities` and set it in two cases: a standalone "<!ENTITY" declaration, or a "<!DOCTYPE" whose declaration contains a '[' outside quotes. `SkipDeclaration` already gives me the end of the declaration, so a small `HasInternalSubset` helper only has to scan from just after the keyword up to that end. Checking for any '[' in the declaration is not enough, because a quoted system literal may contain brackets, such as "http://x.invalid/[day].dtd". So the helper tracks single and double quotes. An empty subset "[ ]" still counts as defining entities. That keeps the rule simple, and such a subset serves no purpose in a content reply. The scanner probably still skips CDATA and comments on the paths it already has, so a DOCTYPE text inside CDATA stays ignored. A test should confirm that.

I'll also move the size check, the shape check, the `wxLogNull` silencing and the load into `LoadCheckedXml`, which builds a document with a root or returns false. `MergeXmlReply` then calls it, and other reply readers can reuse the same limits. The header needs a forward declaration of `wxXmlDocument`, and its comments should describe the new rule. Other users of `hasDocumentType` probably need a look as well.

The tests should cover a table of cases:
- a bare doctype: false
- a PUBLIC identifier with brackets inside the quoted literal: false
- a SYSTEM identifier: false
- an internal subset: true
- SYSTEM plus an empty subset: true
- a lone ENTITY declaration: true

`MergeXmlReply` should read a reply behind a plain or PUBLIC doctype (with an XML declaration in front) and merge "day". A reply whose internal subset defines an entity that is then used must be refused, with the content left empty. The existing scanner tests move over to the renamed flag, and the CDATA case gets an internal subset inside it so it keeps testing something.